The rate history chart works out too little itself. The plot module gets only its texts and a callback that formats a time and rate, and probably does the rest on its own. The rate axis should fit the drawn rates with a little room, or the buy and sell levels when nothing is drawn. A level should show as a line when it falls among the rates, or as a marker beyond them. The time axis should be marked on round local hours, midnights, months or years in the window's language. Hovering should show the nearest slice in the regional format. All of this should be testable without the plot module.

Today this header declares the range and span helpers, the aggregate query, `Slice` and `BuildChartLines`. Framing the axes and answering a hover fall to the plot module, with `ChartWindow` passing in a lambda that formats a time and rate through the system regional settings. None of that can be tested here. I want three pure functions beside `BuildChartLines`. `FrameChart` takes the lines, both levels, the plot width and a `QLocale`. `TimeTicks` marks a span for a given pixel width. `HoverAt` finds the good slice nearest a time and formats it with `RegionalSettings`. For a hover, `ChartLines` has to keep the raw readings and candles, so `BuildChartLines` will store them. `Slice` then has to live in chartlines.h, which this header already includes, and its definition comes out of here. For `RegionalSettings` a forward declaration is enough, and the source file includes support/regional.h.

Several edge cases matter. When nothing is drawn, the frame fits both levels. When there are neither rates nor levels, it stays at zero with no level placed. A level below 0.0001 is not placed at all. Rate steps are 1, 2 or 5 times a power of ten and never below 0.0001. Labels are kept at least 90 pixels apart, though at least two marks are always allowed. A midnight is labelled with its date without the year, except on the year's first day. A 25-hour DST day marks its repeated hour twice. In `HoverAt`, a reading beats a candle that is just as near, and nothing drawn gives no hover.

`ChartWindow` then needs its own `Regional` and a `Language` locale, Dutch for NLD and English otherwise. The tests should pin down the frame bounds, step and level placement for fitted, inside, nothing-drawn and empty cases. They should also check tick labels in Dutch and English, including the DST day.